The test helper that runs a scripted TCP server on 127.0.0.1 only builds on POSIX systems, so the engine's tests cannot run on Windows (or under Wine), even though the engine itself runs there. The server has to work on both platforms. It also needs to offer tests a portable way to learn the local port of a connected socket, so the tests stop doing raw POSIX socket calls themselves.

Today the header holds sockets as plain `int`: the `ServerConnection` constructor and its `fd_`, the server's `listener_` (initialised to -1), and the `fds_` vector. On Windows a socket is a handle of another type, and "no socket" is not -1, so this cannot compile or compare correctly there. The engine probably already has a portable socket header with `NativeSocket` and `kNoSocket`. I'll include it and use those types rather than define a second alias here, so the test server and the engine agree on what a socket is.

The implementation file needs its own platform split. Winsock calls include `closesocket`, `WSAPoll`, `SD_BOTH`/`SD_SEND`, int lengths and no `MSG_NOSIGNAL`, and `WSAStartup` is required because the server may be the first Winsock user in the process. A failed socket creation should throw rather than bind an invalid handle. The request-engine tests carry their own `local_port(int)` built on POSIX headers. I'll move it here as a public `local_port(NativeSocket)` next to `unused_port`, and drop the POSIX includes from the test. Each wait stays bounded at `kWaitMillis`. The tests should still pass unchanged on Linux, and they should also build and pass under Wine.